The offset editor's window is not translatable today. Its caption "MIVO Editor [Offset]", the "PgmNo." label, the "Offset value" grid heading, and the texts it hands to the shared message boxes all show as fixed English literals, whatever translation is loaded. Those message texts are "Is new programming executed?", "Offset contents" and the "Input" title. Every user-visible string in this editor should be picked up by Qt's translation tooling and show translated at run time. The pallet, parameter, print and init windows get the same treatment, so the application reads in one language throughout.

Right now OffsetEditor passes bare string literals into the MemoryEditor settings block: the caption, the new-programming question and the contents name. The "PgmNo." QLabel, the "Offset value" column heading of the CellGridModel and the "Input" title given to prompter().notify are literals too. None of them goes through tr() or a QT_TRANSLATE_NOOP marker, so lupdate never extracts them and nothing translates them.

Some of these strings must stay in their English form when passed along. The settings block and prompter().notify keep plain char pointers that the shared code uses later. The message box, I understand, translates anything in the "Message" context on display. So for the question, the contents name and "Input", I only mark them with QT_TRANSLATE_NOOP("Message", ...) and pass the same literal through. That way lupdate records them under the context where they are actually looked up, and I don't translate them twice. The caption is different, because this class shows it itself. I hoist it into a kCaption constant marked in the "mivo::OffsetEditor" context, still pass the untranslated pointer into the settings, and then call setCaption(tr(kCaption)) in the constructor body. Using tr() directly in the member-initialiser would hand translated text to code that may compare or reuse the raw caption. That seems riskier than overriding the displayed caption afterwards, though I should check what MemoryEditor does with the caption field. The label and the column heading are only displayed, so plain tr() is enough there.

The axis headers "     X" and the rest stay as they are; they are padded symbols, not words. The "Edit" undo labels passed to editData are left alone here. Whether they ever reach the user still needs a look. The pallet and parameter editors get the same caption and message marking, and the print and init dialogs are swept in the same pass.

A test should load a translator with entries in the "mivo::OffsetEditor" and "Message" contexts. It should then check that the window caption, the PgmNo. label and the grid heading come out translated. Without a translator, the caption must still read exactly "MIVO Editor [Offset]".